Every successful hand-off to the host app writes "Handed off to the host app, pid 0" to the extension log. The pid is always 0. The extension never knows the host's pid: the URL goes either to a host that is already running, over its socket, or to one started detached through an intermediate process. A constant fake pid misleads anyone reading the log and suggests a real process id was recorded. The log line should say only that the hand-off happened, with no pid.

logHandedOff in the extension's logging helpers calls extensionLog().log at the standard level with "Handed off to the host app, pid " followed by a literal 0. Its comment says the host starts detached through an intermediate process, so its pid is unknown. That is only half the picture, because the URL can also reach a host that is already running, over its socket. Neither path gives a pid. The 0 is a placeholder that looks like data, and someone going through logs could take it for a real pid or for a sign that the launch went wrong.

I could try to report a real pid, for example the intermediate process's pid or one obtained over the socket. The intermediate pid would be the wrong process. Asking the running host for its pid just to log it adds a round trip for no benefit. The honest fix is to drop the pid and log only "Handed off to the host app". I'll rewrite the comment to name both paths so nobody adds the field back.

The exact line appears in many test expectations, and each one needs updating. This test file covers the Send To plugin: a tag click, Edit Destinations, Other Folder, and a plugged-in stick. The Finder Sync, file-manager-module and Send To menu tests assert the same text, the menu tests without the "default: " prefix. The failure-path tests should stay as they are, since they never reach a successful hand-off. The tests should pin the exact new text and keep the same number and order of lines, so a stray pid or a duplicate log entry would fail.